In the demo controller image, two filled memory areas have names that only number them and say nothing about their contents. A reader has to look at the fill loop to learn that one area holds the index times three and the other holds 0x1000 plus the index. Each area should be named for what it contains, so the demo image explains itself when read or debugged.

Right now the demo image builder fills two 100-word regions at 0x202400 and 0x202500. The first gets i*3 for each index and the second gets 0x1000 + i, written at base + 2*i. The constants are called kPattern1 and kPattern2, and those names say nothing about the data, unlike their neighbours such as kAnalogInputs or kDriveValues. I'll rename them for their contents, to kIndexTimesThreePattern and kIndexPlus1000Pattern. The 1000 in the second name is the hex 0x1000 from the fill loop. I could add a comment instead of renaming, but every use would still read "Pattern1", so renaming is clearer.

Addresses, loop bounds and values stay exactly as they are, so the memory contents don't change. The only uses I know of are in the demoImage loop. Since the constants sit in this file's scope, other code probably can't refer to them, but I'll search the project to be sure. A test should still pin the memory contents: for example, word 0 at 0x202400 is 0 and word 99 is 297, and 0x202500 holds 0x1000 through 0x1063.